On hatched drawings, plan preparation loses partitions that stand loose of the outer walls. A partition drawn as two lines with diagonal hatching between them, separated from the outer walls by a doorway at each end and too short to join any wall network, does not survive into the prepared plan. The room names written nearby must still be cleared away. The wanted outcome is that such a hatched partition is kept as a wall, while text beside it leaves no dirt. Without this, rooms run together on hatched plans.

The step that rescues pieces lying away from the wall network is `keepSolidPieces`. A candidate must not already be kept. Its longer side squared must be at least four times its area. It must also be solid in ink, which the test `inked[i] * 10 >= area * 9` checks. A hatched partition, once closed into a bar, is mostly white between the hatch strokes, so it fails the ink test and is dropped. That test exists for a reason: letters and hatching closed into a blob should not pass as walls.

Simply skipping the ink test on hatched drawings would let words through. A word like a room name can close into something bar-shaped too. What separates the two is the outline. A real hatched bar closes into a shape with straight sides. Closed letters have ragged sides and holes. So I will rename the function to `keepLooseWalls` and give it a `hatched` flag. When the flag is set, the ink test is waived for candidacy. In its place, I measure each piece's full contour length with `findContours` in `RETR_LIST` mode, so holes count too. A piece counts as straight only if that length is no longer than a bar of its area and thickness would have.

For thickness I cannot use the bounding box. A door post at the end of a partition makes it thickest there. Instead I take the ridge of the distance transform and use the median of twice the distance along it as the typical width. Pieces already kept, or with zero distance, are left out of that median.

The test needs a sheet that sets off exactly this path. It has four hatched outer walls 24 thick and a 12-thick hatched partition with 61-point gaps at both ends, shorter than a quarter of the building. A Cyrillic room name with digits sits beside it. The test should confirm that the defaults pick walls-only mode. It should check that an outer wall pixel and two partition pixels stay black, and that the box around the text is clean. The benchmark expectations in the floor table will probably need revisiting as well.